The test that presses Enter on the uninstaller's question defines its own local guard, which ends the started uninstaller if a check fails. Other installer tests that start programs need the same cleanup. A failing check should never leave a running process behind to disturb later tests, and this shared need deserves one common helper.

Right now EnterOnTheUninstallersQuestionKeepsTheSettings declares a struct inside the test body. Its destructor checks the process handle with WaitForSingleObject and a timeout of 0, and calls TerminateProcess with exit code 1 on WAIT_TIMEOUT. This is useful behaviour but it is locked inside one test. Any other test that calls StartProcess would have to copy it. So I am moving it into the shared helper header beside StartProcess, as a class with an explicit constructor that takes the HANDLE. The test then builds one from uninstaller.Get().

I am deleting copying because two copies would both try to end the same process. A moved-from guard makes no sense either. The guard does not own the handle. TUniqueHandleH still closes it, and it must outlive the guard. The declaration order in the test already ensures this, since uninstaller is declared before endOnExit. Behaviour stays exactly the same, so the existing test is enough to cover it. Other tests that use StartProcess probably need a look to see whether they should adopt the guard too.